The page viewer widget only reports its events (clicks, keys, mouse moves in control and picture coordinates, picture loaded) through its event-sink object. Its settings (back color, picture mouse scroll, lock update) are plain getters and setters. A Qt host has to write a sink class just to hear a mouse click. It also cannot bind those settings in forms or property systems. Hosts need to connect to the viewer's events with ordinary Qt connections and treat its main settings as real Qt properties that notify on change. The sink must keep working as it does now.

Right now ReportPreview is a QWidget with Q_OBJECT. Every event goes only through the ReportPreviewEvents sink. raiseMouse returns early when there is no sink, so with no sink installed a mouse press produces nothing a host can observe. The setters for PicMouseScroll and LockUpdate just store the value. SetBackColor stores it and calls update(). ReadProperties writes the private members directly.

I want each sink event mirrored by a signal with the same name in lowerCamelCase: click, dblClick, the key events, mouseDown/Move/Up with float control coordinates, picMouseDown/Move/Up with integer picture pixels, and pictureLoaded. The designer control is getting the same treatment, and this keeps the two consistent. The sink stays and still hears each event first, then the signal fires. The early return in raiseMouse has to go, replaced by null checks on the sink at each call, so that signals still fire without a sink. I add Q_PROPERTYs for backColor, picMouseScroll and lockUpdate, each with a NOTIFY signal that fires only when the value actually changes. Each setter compares against the old value before assigning. ReadProperties should go through the setters rather than the members, so that loading a property bag emits the change signals. backColor is exposed as uint, which presumably matches what OleColor converts to; that still needs a look.

Tests should check these things. Mouse presses emit mouseDown and picMouseDown with the same offset math as the sink (position minus picture origin plus scroll), both with and without a sink installed. Setting a property to its current value emits nothing. OpenPicture emits pictureLoaded after the sink call. ReadProperties emits the change signals only for values that differ from the current ones.